At startup the program decodes its 48-pixel window icon from a PNG resource. That costs time, and the launcher background is already built in undecoded. The icon should be built in the same way, with its transparency intact, so startup does less work.

Right now run_program sets the window icon by reading ":/images/tavrel_48.png" through a QImageReader. The reader is pinned to the built-in PNG format with autodetection turned off, so it does not load and query every image plug-in. Even so, the PNG still gets decoded at every launch. The launcher background avoids that cost because launcher_background() hands back pixels that were produced at build time. So the better move is to build the icon in the same way rather than tune the reader further. I'll generalise the background mechanism into one header, app/built_in_pictures.h, which exposes image_of() along with kLauncherBackground and kProgramIcon. run_program then just wraps image_of(kProgramIcon) in a QPixmap. The QImageReader include can go, and the window that shows the background switches to image_of(kLauncherBackground).

The edge case that matters is alpha. The background JPEG has no alpha channel, but the icon does, so the icon has to come out as ARGB32. The test should check that image_of(kLauncherBackground) shares its bits with kLauncherBackground.pixels and equals face.jpg converted to RGB32. It should also check that image_of(kProgramIcon) equals tavrel_48.png converted to ARGB32, which keeps the transparency.